The simulator's control input cannot drive a device's motion inputs. Tests and manual checks cannot switch digital inputs or the latch input, place the limit or home switches, or set the encoder index spacing. So homing, limit and latch behaviour cannot be exercised against a simulated device.

In SimServer::control, a line is split into words and the device is looked up from the second word. The third word then becomes a fault value read as on/off. Every verb is treated as a fault switch. The new input, latch, limit, home and index commands belong to the motion model, not to SimFaults. So I hand the verb, its remaining arguments and the current time in milliseconds (nowUs() / 1000) to a motionControl helper in sim_motion_control.h, before the fault handling runs. If it returns a reply, that reply is the answer. Otherwise the existing fault path continues unchanged. This keeps the motion-specific parsing out of the server, and motion needs the time so it can advance before a switch changes.

Elsewhere, motion now holds a reference to its device through the SimParameters interface. That means SimDevice can no longer be copied or assigned wholesale, so tests that copy or reset a device have to rebuild it field by field. powerCycle resets motion in place. Tests should pin down each verb's reply and error text, and check that an unknown verb still falls through to faults.